Save Study on a window holding only a single image's result reports "Saved in:" the folder and logs "zapis zakończony", yet it writes no file. It should say plainly that nothing was saved and log no save, so users are not misled about where their results are.

Today `save_study` asks `saved_study_folder(window)` for a folder. With no series monitor, that falls back to the window's own slice folder, and `write_study` then runs as if there were something to write. But single-image monitors have no result folders, so the save writes nothing while still confirming "Saved in:" and logging completion. I don't want to just drop the fallback and let an empty folder reach `write_study`, because that would probably land in its "Can not write in study directory" retry loop. Instead I check up front whether any slice in a monitor that has a result folder carries both a file and a dib. If none does, a warning box under `product_title` says "Nothing was saved" and the function returns 0. `saved_study_folder` then no longer needs its window argument.

In this Raw_With_A_Header test, the save_study case must now expect the "Kestrova 1.0" box saying "Nothing was saved". The log should still show the folder and the "BADANIE NR 2" entry, which the earlier RESULTS command probably produces. It must also assert that the log has no "zapis zako" text. A separate monitor test should cover the same case both with and without a study open, and check that nothing appears in the folder.